Several calls that open windows and edit fields pass their whole designated-initializer option block on one line, far past the column limit. That makes them hard to read and review. They should be wrapped to fit the project's line width, with no change in behaviour.

In SinpoDialog, the OpenWindow call for kWindow and the OpenEditField call that reopens kSinpoField each put a long designated-initializer struct on a single line. The edit-field call in particular lists text, row, col, colors, visible, maxLen, allowed and mask inline, so it is hard to scan or to diff one option at a time. The same pattern shows up in the calendar, sunrise/sunset and setup forms and in the Sinpo tests. So this is a formatting sweep, probably to match what the project's formatter produces.

The approach is purely layout. When the options fit on one continuation line, as with the OpenWindow options here, they move to one line after the handle. When they do not, each designated field goes on its own line. Field order and values must stay exactly as they are, because designated initializers have to keep declaration order. Nothing else changes. The existing Sinpo tests should still pass with only their layout changed, and that is enough to show the behaviour is the same.